QV_INTEGERSET and QV_STRINGSET values cannot be reliably copied or assigned. Code that duplicates a set or assigns one set to another should compile and behave predictably: it should give an independent set with the same contents, for both integer and string sets.

Both classes derive from QV_Set and declare an overriding destructor. They declare no copy operations, so whatever copying works today depends on implicitly generated members. Generating those implicitly is deprecated when a destructor is user-declared, and the declared destructor also suppresses implicit moves. I want copying to be an explicit, deliberate part of each class. For copy construction, a defaulted constructor that forwards to the QV_Set copy constructor is enough, so I declare it `= default`. Copy assignment I only declare in the header and define out of line in the source file. Since the classes are VZ_API-exported, that gives one definition in the library, and I can probably just delegate to QV_Set::operator= there while guarding against self-assignment.

The operator= definitions in the implementation file still have to be written. I should also check that QV_Set itself is copyable and assignable in the way these rely on. A test should copy-construct and assign each set type, including self-assignment and a QV_STRINGSET built with init set to false. It should check that the contents match and that changing the copy leaves the source unchanged.